Creating the program's data folder should never be taken as done when it wasn't. It should create any missing folders above it and count a folder that already exists as success. When it cannot be made, for example because a file sits in the path, it should report the failure. Otherwise the program goes on to save into a folder that doesn't exist.

The data folder is made through `MakeDataFolder(path, ec)`, which returns a bool and fills an error code. The likely pitfalls are two. With `std::filesystem::create_directories`, a false return means nothing had to be created, which includes an existing folder, so treating that as failure is wrong. And ignoring `ec` can pass off a real failure as success. I want the answer to rest on the outcome: no error, and the path is a directory afterwards. That also catches the case where something other than a folder already holds the name.

The test should pin down three behaviours. First, a nested path `a/b/dayloom_data` is created along with its parents, and a second call on it still returns true. Second, when a plain file named `file` stands where a parent folder should be, the call returns false. Third, in that failing case `ec` is set, so the caller has something to show the user. The filesystem fixture `TempFolder` provides the file in the way.